When two measurement points share a condition that names no seed, they produce identical noise, as if the machines were clones. Each point should draw its own noise unless a seed is set explicitly. A point should always read the same way, and a recorded measurement should rebuild to the same numbers.

Today the acquisition path uses the assigned or measured condition as it stands. A condition with no Seed probably falls back to one shared default, so every unseeded point gets the same noise and slip peaks. The form also shows DEFAULT_SEED for an unseeded condition. I want a per-point default: a seed derived deterministically from the source number, run through TSplitMix, with its upper 32 bits taken. Hashing rather than using the raw number keeps nearby points from getting correlated streams. A helper fills in that seed only when the condition names none, so an explicit seed still makes points alike.

The real acquisition should record the seeded condition, so MeasuredCondition carries the seed it used. The machines form preview and the seed spin box need the same treatment. When editing, I leave Seed unset if the value equals the point's own seed and none was named, so the seed keeps following the point. A test should pin down that unseeded points differ, that a point repeats itself, that seeded points match, and that the recorded seed equals PointSeed.